Triangle drawing in the software rasterizer goes span by span. The caller walks the rows itself and hands each span to a per-span kernel, so every row pays for a call, for setting up its interpolants and for handling its ragged ends. I want the SSE2 and AVX2 kernel builds to be able to draw all the rows of a triangle in one call, for the table entries that support it. The output must match the per-span path exactly, and a span's partial end block must never read or write memory beyond its own pixels.

Today this file defines a `Lanes` struct for each ISA with the SIMD primitives: `Set`, `Ramp`, `Load32`, `Store32`, the 16-bit loads and so on. It then includes the span kernel template and builds `FUNCS` from `MakeSpanFuncs<Lanes>`. That yields one `SWTriSpanFunc` per table entry, and each call takes a destination, a count, starting values and gradients. The new `SWTriRows` struct and `SWTriRowsFunc` type give the kernels a whole-triangle entry point that steps the long and short edges itself. Both ISA builds need to compile that row walker against their own `Lanes`. So I include the row-walk template before the span kernel template after each `Lanes`, and the frame helpers at the top, since the walk probably builds on them. `MakeSpanFuncs` will then have to fill `mRows` as well as `mFuncs`; I still need to check how it does that.

The awkward part is the ragged block at the end of a row. The kernel works a full vector of lanes at a time, and a span rarely ends on a lane boundary. A full `Load32`/`Store32` there would touch pixels past the span, and the walk has to stay within the mColumnLow to mColumnHigh columns. On SSE2 there is no cheap masked 32-bit load or store, so partial blocks keep going through scratch words. I mark that with `MASKED = false`, so the template can choose the path at compile time. AVX2 does have `_mm256_maskload_epi32` and `_mm256_maskstore_epi32`, so there `MASKED = true` and I add `LoadFirst32`/`StoreFirst32`. I prefer a per-ISA flag over forcing both builds through scratch, because the masked path avoids a copy on every row end. The shared template keeps a single shape either way.

`FirstLanes` compares `Set(theCount)` against `Ramp()` with a signed greater-than, so a lane is on exactly when its index is less than theCount. Zero or a negative count gives an empty mask. The helpers are meant for counts below 8, and full blocks still use the plain loads. Masked-off lanes of a maskload come back as zero, so I OR in `theFill` through `andnot` to give unused lanes a defined value. The kernel can then run its blend or depth test on them without special cases. The maskstore leaves those lanes' memory untouched.

A test should draw triangles through the row path and through the per-span path and compare the pixels, on both SSE2 and AVX2. It should cover span widths 1 through 7, exact multiples of the lane count, and spans clipped at both column limits. It should also place guard words just past each row end and check that they never change, and check that theRows is left at the row after the last one drawn, so that upper and lower halves chain correctly.